Very large pictures are fitted to a width of 2190 pixels, which is wider than the page's usable width, so they can spill past the right edge. They should be scaled to the real usable width of 2120 pixels, keeping their aspect ratio.

Today LoadPicture scales an oversized picture down to a target width of 2190 pixels. The test AVeryLargePictureIsFittedToThePageWidth pins this for two inputs: a wide BMP fitted to 2190×548 and a JPEG fitted to 2190×1643. I believe 2190 is not the width a page actually leaves for content, probably because the margins or another part of the layout are not taken into account. The fitted width should be 2120. I am changing the value the loader fits to, or the calculation behind it. I am not adding a separate clamp somewhere downstream, because then the stored bytes and the in-memory image would still carry the wrong size.

The heights have to follow the same aspect ratios. At 2120 wide, the wide picture becomes 530 tall and the photo 1590 tall, exactly a quarter and three quarters of the width. The test compares the decoded bytes in loaded.picture, the size of loaded.image, and the expected size together, so all three must agree after the change. I also want to check any other place that assumes the old width, such as layout code or other tests, so they stay consistent.